The fake Windows used by our device-enumeration tests can only end an interface class's member list with ERROR_NO_MORE_ITEMS. That means no test covers a walk that keeps getting some other error once the members run out. We need a way to make a class fail like that indefinitely, so tests can prove the enumeration loop stops instead of spinning, and can count how many times it asked.

Right now FakeWindows keeps members per class in classes_, and failing_classes_ marks classes that fail outright. In the enumeration fake, an index past the last member always sets last_error_ to ERROR_NO_MORE_ITEMS and returns FALSE. So a production loop that only treats ERROR_NO_MORE_ITEMS as the end, and retries or skips on anything else, never gets exercised against a persistent odd error. I'll add a per-class map from the class key to the DWORD that should come back past the end, plus a counter of how many times that answer was given. I'm keeping this separate from failing_classes_ because that set fails the class as a whole, while here the real members should still enumerate first.

Since the scenario is "for ever," the fake needs its own guard. After a large number of endless answers, 100000, it throws a runtime_error saying the walk does not end, so a buggy loop fails the test instead of hanging it. A test should register a member or two, call NeverEndClass with a non-terminating error, and check that enumeration returns. It should also check that endless_answers() stays small, probably one or a few.